The proxy list code names proxy type 2 in more than one place. A constant already exists for it, but the load query and the delete statement each write the literal 2 into their SQL instead of using that constant. If someone changes the constant, the rows the list reads or removes can quietly stop matching the rows it writes. Every statement in this file should take the proxy type from one place, so that listing, saving and deleting always agree.

In ProxyUsers there is a kListedType constant set to 2. Load still builds its SELECT over TREL_PROXY with "WP.PROXY_TYPE = 2" typed straight into the string, and Delete adds " AND PROXY_TYPE = 2" to the condition from PairCondition. So the value is stated in at least three places, and only the constant says what it means. Save probably uses kListedType when it inserts, but I should check that. If it does, the constant is what the file writes with, and the filters for reading and deleting have to follow it. I will feed kListedType into both strings with QString::arg. This matches how the queue code now puts the status constants into its SQL. The value is a compile-time int, so it can go into the statement directly, the same way the ids already do, without binding or quoting. I will also add a short comment on the constant saying it is the PROXY_TYPE of the rows the list shows and writes.

One detail needs care. In Load, the %1 has to sit in the WHERE clause, and no other % can appear in that literal. I will split the string so WHERE and ORDER BY each get their own line. In Delete, only the short suffix literal gets .arg, not the string PairCondition builds. That way a % inside it cannot be taken as a placeholder. The SQL that reaches the database should be the same text as today. A test should check that Load's statement still filters on PROXY_TYPE = 2 and sorts by PS.USER_ID, and that Delete still removes only type-2 rows for the pair.